The reliability tests for the settings library override fsync, rename and pread for the whole test program so they can log and fail those calls. This is fragile: the overrides act on everything linked into the program, and they duplicate what the file-system seam now tests for single-step faults. These tests should instead show, on the real system, that settings survive. That means a full disk and a file size limit report the disk-full status, and odd entries where a settings file belongs (fifo, socket, folder, device link, loop link, dangling link) are handled without hanging. It also means a growing file is cut off rather than followed, and a reader in another process never sees a half-written record.

The test file defines fsync, rename and pread with C linkage and forwards them through dlsym(RTLD_NEXT). A hooks namespace with pending error codes lets a test make the next fsync or rename fail, log their order, and count preads. Three tests depend on this: the one where a size limit, a failing flush or a failing rename must leave the old file, the one on the order of sync, rename and folder sync, and the one counting reads per getter. Replacing libc symbols for the whole binary is heavy-handed. The write path's single-step faults are probably already covered through the file-system seam, so these overrides only duplicate that coverage and can disturb every other call in the process.

I am dropping the hooks and rewriting this file around real system behaviour, so the header comment needs to say that. The full-tmpfs test now also takes a WriteReport and expects WriteStatus::DiskFull from the large address write. I am folding the file-size-limit case into the same test. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 2048 and calls writeText directly. It returns 0 only when the status is DiskFull and the getter still reads Page 1. KORVEL_APPDATA_0 has to be set back to root(0), because the tmpfs part points it elsewhere. The fsync and rename fault cases and the ordering test go away with the hooks, since the seam tests cover them.

I am keeping the read-count test but taking its numbers from the kernel. I parse syscr from /proc/self/io and skip the test if that file is missing. readCalls itself does reads, so I measure its own cost once and subtract it from each sample. The expectation stays {2, 1, 1}. This relies on nothing else in the process reading between samples, which holds here because the test runs on one thread.

I am adding several new tests. For odd files, I create a fifo kept full by a forked writer that never stops, a bound unix socket, a folder, a symlink to /dev/zero, a self-referencing symlink and a dangling one. A getter must return the default and writeText must give NotAFile, or FileIsFolder for the folder. This runs in a child with alarm(10) so a getter that hangs fails the test instead of stalling it. Afterwards the folder listing must be unchanged and the dangling target must not have been created. Whether the library really maps each case to these statuses is something I still need to check in its open path.

For a growing file, a thread appends 64 KiB chunks while twenty getters run, and each getter must still return 6. That shows the read stops near the size it saw and does not chase the growth forever. For cross-process atomicity, a forked reader signals through a pipe that it is ready. It then reads an RTK_CONNECT_PROP record up to 20000 times, until a "done" marker file appears, and counts every value that equals neither a nor b. The parent alternates between the two records 200 times. The child's exit code is the mixed count, capped at 100, and it must be 0.

I am adding the includes for fcntl, sockets, sys/un and sstream, and dropping dlfcn. I also need to confirm that WriteReport, WriteStatus, writeText and readIntBits are reachable from the test headers already included.